Drawing the answer choices for units-of-production depreciation, both the schedule questions and the year questions, takes more time than it should. When the key's place is drawn, a set can be turned down and drawn again up to 40 times, and every attempt redoes the same preparation of the money mistakes. The drawing should do that preparation once per question and still give exactly the same choices as today.

In both ScheduleChoices and YearChoices, the lambda passed to DrawWhereKeysLie calls MoneyChoices with the same key, the same mistakes (drawn.all() or mistakes.all()), the same options and form, and the same single avoided amount, unrounded. DrawWhereKeysLie runs that lambda again whenever its own rule turns the set down, with a limit of 40 when o.keyAnywhere > 0 and 1 otherwise. Each call rebuilds the whole-dollar setup from scratch. That means reading back the avoided texts, bringing the mistakes to the key's form, weighing them and sorting them to their sides. None of those inputs change between attempts, so the work is repeated for nothing.

The shared money code now offers MoneyChoiceDraws. It does that setup once when it is built, and each call afterwards draws the set that MoneyChoices with the same arguments would draw. I build one before DrawWhereKeysLie and have the lambda call it. I could instead cache something inside each type here, but that would copy how MoneyChoices works on the inside, and other types with redraw rules can use the same class. When the set can't be drawn in whole dollars, the class just calls MoneyChoices on every call, so that case behaves as it does today.

I need to check lifetimes. The class keeps the mistakes span and references to o and form, so drawn, mistakes, o and form must stay alive and unchanged for the rest of the function, which they do. The avoided amounts are copied into the class, so passing {&unrounded, 1} is fine. A test should fix the seed and check that both question kinds produce the same choices and mistake names as before. That should hold because the setup probably uses no random draws.